Large paged REST reads are slower than they need to be when the rows are built into the JSON response body. Today the body grows a little at a time, so a big page gets copied again and again while it is assembled. This applies to both the plain read path and the awaited streaming path. When a page has a limit, the response should be sized for it up front. The limit should be trusted only within a sane bound, and the JSON output must stay exactly the same.

Right now both read paths build the body with `RowsJson` appending to a `std::string`. The blocking path goes through `write_rows_json`, and `handle_rest_awaited` builds a `RowsJson` and streams into it. Nothing tells the writer how many rows are coming, so the string reallocates repeatedly as a large page grows. The query already carries `limit`, and that is the best hint we have. I'll give the writer an expected row count; `RowsJson` and `write_rows_json` get the parameter with a default of 0 so other callers keep working. After the first row is written, the writer reserves the current size times one more than the expected count. Estimating from one real row avoids guessing per-column widths. Reserving ahead of the first row could not size anything, because no row width is known yet.

The hint comes from a small helper in this file, `expected_rows`. It clamps `limit.value_or(0)` to between 0 and 1000, so a missing or negative limit means no reservation, and a huge limit cannot force a huge allocation. A hint of 1 is skipped as well, since a single row has nothing to grow into. The hint is only a capacity request, so a wrong estimate affects memory use and never the content. A test should pin down that bodies are byte-identical with and without the hint, that count stays correct, and that a missing, zero, negative or oversized limit is handled.